The loop functions that are marked for vector clones are built only for AVX2 and the baseline, so machines with AVX-512 never use their wider registers. Those machines should get a wider build too. Every machine, whatever instruction set it picks, must still produce exactly the same numbers.

Today KALVO_VECTOR_CLONES expands to target_clones with "avx2" and "default". That holds only on x86-64 Linux GCC builds without ThreadSanitizer, and elsewhere it expands to nothing. I want to add an "avx512f" clone ahead of the others. The catch is that AVX-512F brings fused multiply-add. GCC's default fp-contract setting may then turn a multiply followed by an add into one FMA in that clone alone. Its rounding would differ from the AVX2 and baseline clones, and results would depend on the CPU. So the same attribute also sets optimize("fp-contract=off"), which keeps every clone to separate multiply and add. I prefer this over leaving out the AVX-512 clone, because it gains the width without losing reproducibility. I update the comment to say this.

Vector width is the other way results could drift. The level meter is probably the main user. There I am moving measureLanes to a fixed sixteen lanes with a fixed folding order, so the order of the sums does not depend on the clone. A test should run the marked functions on one input under each clone and check that the results match bit for bit, with n at, below and not a multiple of sixteen so the scalar tail is covered.